On MySQL, the replay keeps every multi-row prepared statement it has made, keyed by SQL text, and reuses it for the whole run. The library does not work that way: it prepares once for the batches of one insert and prepares again for the next insert. The replay should do the same, so its timings compare like with like.

Today `replayBoundRows` looks the statement text up in `prepared`, a `MysqlStatements` map the caller keeps for the whole `replay` loop. A later insert with the same text therefore reuses the `MYSQL_STMT` made for an earlier insert, even when other statements ran in between. The library probably prepares once per insert, and reuses it only across that insert's batches, which come one after another. So the replay leaves out prepare costs the library actually pays, and the benchmark comes out too kind.

The simplest way to match is to clear `prepared` whenever the loop reaches a statement that is not one of the bound-row statements, that is, after the `continue` of the bound-row branch. Consecutive batches still share one prepare, and any other statement in between ends the run. Clearing calls each statement's deleter (mysql_stmt_close). On SQLite the map stays empty, so clearing costs nothing. The header comment on `replayBoundRows` has to say "that follow each other" instead of "all". A test should check that two separated inserts with the same text lead to two prepares, while consecutive batches lead to one.